Terminal writes made while the dialogue is up are handled on the POSIX side, which keeps its own global dialogue so it can act on signals while waiting for the terminal to accept output. That logic runs only against a real terminal and cannot be tested or fuzzed. The dialogue should own this writing through its ops. The sources should be grouped into dialogue and POSIX directories, and this fuzz target must keep building and running.

This fuzz target builds a `TerminalOps` from model functions, makes the dialogue ready, reads one key through a recording `ByteSource`, and drops the bytes that follow. The ops struct is about to gain `write_some` and `wait_writable`, so the dialogue can write through its ops and act on pending signals itself. If I left the aggregate initialiser as it is, those two members would be null. Anything that reached `dialogue_write` would then call a null pointer, so I fill them in. This target never writes, because the prompt belongs to the driver. So `write_some` claims the whole length and `wait_writable` returns true. Returning the full length means the write loop never sees zero progress and never needs to wait, so the stub cannot spin.

The headers move under `cli/dialogue/`, so the include changes. The key-decoding drain becomes `drop_bytes_until_quiet`, probably because the generic `drop_until_quiet` in `drain.h` now takes a different kind of source, so the call here follows the new name. The target should still pin down the same key and drain behaviour as before.